Reading a multi-line POP3 answer is done in several places, each with its own loop. The CAPA list and the skipped TOP header answers each read one line at a time, find the terminating dot their own way and apply their own size limits. They even count bytes differently: the header check counts the "." line, the capability check does not. The header error also omits the limits. These reads should go through the same answer reading that message retrieval uses, sharing its terminator rule and limit checks, and the header error should name its line and byte limits as the capability error does.

LearnCapabilities and SettleAnswersDue each hand a lambda to ReadWholeAnswer. The lambda calls ReadAnswerLine, strips the line end with WithoutLineEnd, compares the result to "." and keeps its own line and byte counters. In the CAPA loop, bytes are added after the dot check, and it throws once lines.size() reaches kMaxCapabilityLines or bytes exceed kMaxCapabilityBytes. The TOP loop adds the bytes before the dot check, so the "." line counts too. It throws when the incremented count passes kMaxHeaderLines or bytes pass kMaxHeaderBytes, and its message is just "The message header is too long". Neither loop removes dot stuffing. That is fine for these answers, because only the line count and the text matter.

Message retrieval already goes through a shared reader, which I am turning into one that pulls lines in batches and takes a limits record holding a message, and a dot-stuffing mode. The terminator test is moving into a shared helper that accepts "." CR LF and "." LF. I will build that reader from the client in both places, with the existing limit constants and a message naming both limits. I pass Keep for dot stuffing so lines come through unchanged. CAPA pushes each line into its vector. TOP drains the answer with an empty callback. I am not patching each loop to agree with the others, because the point is that the rule lives in one place.

The exact boundary is now whatever the reader does, so the off-by-one differences between the two loops go away. I still need to check that the reader counts lines and bytes the way the old CAPA check did, and whether the "." line counts toward bytes. Tests should cover a CAPA list exactly at the line and byte limits and one line or byte over. They should also cover a TOP answer over the header limit, checking the new message text, and a "." LF terminator. A line like ".." must not end the answer.